The slot-switch source does not follow the project's layout rules. Its one-line accessor bodies break the agreed style, so diffs pick up formatting noise. Bring the file in line with the common formatting, with no change in behaviour.

Right now `SlotSwitches::set_slot` and `SlotSwitches::is_slot_on` are each written on a single line, with the body inside the braces. Both only look up `index_or_throw(name)` on `on_`: the first assigns the flag and the second returns it. The constructor and `switched_on` already use the multi-line form, so the file is inconsistent with itself. The neighbouring sources have the same problem with `contains`, `not_detected_node`, `slot_on` and `slot_off`. The likely cause is that short function bodies on one line are no longer wanted, and that wrapping now uses a wider column limit.

I am only moving each body onto its own line inside the braces. I will not touch the logic, the signatures or the lookup through `index_or_throw`. Because the statements stay exactly as they are, no new test is needed. The existing slot tests should still pass unchanged, including the case where an unknown name throws. I also want to check that the other sources are run through the same formatting, so the style settles once.